The in-place request slot's members are named in lowercase snake style: lock, done_cv, done and result. The rest of the codebase names members in PascalCase, usually with an F prefix on private fields, and nearby classes such as the event, worker thread, variant and frame types are being brought into line with that. The slot is a plain struct whose fields the master reads directly. Its names should follow the public-member convention so that call sites read like the rest of the code. Behaviour must not change at all: locking, waiting, timeouts and result handling stay exactly as they are.

TInplaceSlot is a plain struct. It holds a mutex, a condition variable, a done flag and a result variant. Complete takes the mutex and returns false if done is already set. Otherwise it sets done, stores the value, releases the lock, notifies all waiters and returns true. RunTaskInplace in TModBusMaster waits on the slot's condition variable with a predicate, in steps of kInplaceCheck capped at the deadline. It drops the slot lock to check for a timeout or a missing transport. If either applies, it takes FLock and then the slot lock again, and rechecks done. It then either withdraws the task or marks it Canceled, and fills in the slot result itself. Finally it copies the result out.

The only problem is naming. The fields are public and accessed from outside the struct, so they should take the plain PascalCase style: Lock, Done, Result. I am renaming done_cv to DoneChanged rather than DoneCv, because it names the event being waited for rather than the primitive's type. I am not using an F prefix, because these are public struct members and not private class fields. The neighbouring classes use F-prefixed names for their private state.

The rename touches the header declaration, including the "guarded by Lock" comments, plus Complete and every access in RunTaskInplace. That includes the writes to Result[4] and Result[5] in the no-transport path. WithdrawInplace and any other code that touches the slot probably needs a look so that nothing still uses the old names. The compiler will catch any that remain. The lock order of FLock before the slot lock, the recheck of Done after relocking, and the predicate passed to wait_until must all stay exactly as they are.

No new behaviour is involved, so a clean build plus the existing in-place tests should be enough. Those tests should cover concurrent in-place callers getting their own results, a timeout withdrawing the request, and the no-transport path returning mbcNoTransport with a null value at index 4.